Every schema check of a fiscal document starts the XSD validator only after the XML has been built and written out, so the validator's schema compilation adds fully to each check. The validator should be able to start early and compile the schema while the document is still being built. A helper started this way must never outlive an abandoned check, and the existing one-call child run should keep working.

Today `runChild` does everything in one call. It starts the program in its own process group, with standard input at /dev/null, and waits at most `limit` for output and exit. A caller can't start a helper, do other work, and collect the verdict later. That is what overlapping the validator's schema compilation with document building needs, with the document then fed through a named pipe. So I want an object that owns the child's pid and its combined output descriptor. `readOutput(waitMs)` drains whatever has arrived, and returns false once the child has closed its output. That lets the caller keep the output pipe from filling while it is busy writing the document. `finish` takes a steady_clock deadline rather than a duration, so one budget covers both the writing and the waiting.

If the owner drops an unfinished child, the destructor must kill its process group and reap it. Copying is deleted so two owners can't both do that. The header needs sys/types.h for pid_t. `runChild` keeps its signature and probably becomes a thin wrapper over the new class.

Tests should check four things. Destroying an unfinished child leaves no live group and no zombie. A passed deadline kills the group and the result says so. `readOutput` turns false at end of output. `runChild` results are unchanged.